When the window switches mode (for example between windowed and fullscreen) while a key is held down, the program never learns that the key was let go. The window is hidden and shown again, and the key's release seems to get lost along the way, so the key stays held for the running program until it is pressed and released again. Keys held through a mode switch should end the way they would without the switch: a release should arrive once the key is actually let go, and the hide-and-show should not count as the window being left.

Right now nextEvent waits for one SDL event with waitForSdlEvent and runs it through modeKeys_->filter. On a Switch action it calls window_->switchMode(), keeps the pad pointer inside window_->shownArea(), and hands back a window event so the window gets repainted. Nothing keeps track of which keys were down at that moment. After the window is recreated or re-shown, the release of a key that was held is probably never delivered, or it lands somewhere the loop never sees. The program keeps the key down, and the mode keys themselves may stay down in ModeKeys as well.

I am putting this into its own small object, a SwitchAftermath owned by the backend and built next to modeKeys_. It watches every event that passes (follow) and is told when a switch happens (sort, which gets the ModeKeys so it can tell mode keys apart and treat the hide-and-show as no real leaving). At the top of nextEvent it can hand out a synthetic key-up (nextLetGo) before waiting for anything new. A release like this comes from no event, so I cannot just block. While anything is still held (holding), I cap the wait at kHeldPollMs, 10 ms, which matches the pad polling slice, so a let-go shows up without much delay. A timeout that is negative or longer than the cap is shortened, and shorter ones stay as they are.

A test should cover these cases:
- a key held across a switch gets exactly one release once the keyboard state shows it up;
- a key released normally through an event is not released a second time;
- the switch's own focus or hide events do not read as leaving the window;
- an infinite wait becomes bounded only while something is held.
The new header also has to exist and be added to the build.